A request can run forever today. The per-phase time-outs only catch inactivity, so a server that trickles its reply a byte at a time, or stalls after sending part of the body, keeps the exchange alive indefinitely. Callers need a limit on the whole exchange, redirects included, that holds however the server behaves. An exchange cut short should still report how far it got. Callers also need a way to stop one exchange from another thread without a global shutdown. Shutdown must still end any exchange at once on every backend, without leaving work running behind an abandoned wait.

Today PhaseTimeouts carries only connect, send and receive limits, and each one measures inactivity. A steady trickle never trips any of them. perform() handles the thread's events while it waits, and request_shutdown() ends that wait at once. On the WinHttp path, as the old test comment says, closing the request handle under Wine does not end a blocking receive, so that backend simply stops waiting. That is why state_ is a shared_ptr: a worker may still hold the handles after the caller has gone. The cost is work outliving its exchange and handles touched from threads other than the caller's.

I am adding a total field to PhaseTimeouts, measured from the start of perform() to its end across every redirect hop, and a cancel() that can be called from any thread. A cancel() that comes before perform() makes the exchange end as soon as it starts. For the curl backend, the handle moves under a multi handle that wakes every poll_interval to check the exchange's limit and pump events. That lets the caller's thread own the whole exchange. On WinHttp I expect status callbacks to play the same role. Once the calling thread opens, uses and closes every handle, sharing ownership is pointless, so state_ becomes a unique_ptr.

How far the exchange got must survive a cut. If the request was not fully sent, the result is send_failed, and I am widening that comment to say so. If the head arrived and the body did not finish, the caller keeps what was read under the head's status. The redirect rules now apply to both backends, so they move to a shared http/redirect_policy.h. The header comment here just points there. The max_redirect_hops constant leaves this header, probably to live beside that policy. The public wrapper's comment should say what its time-out now bounds, including the whole-exchange default.

Tests should run a trickling endpoint and a stalled endpoint with a one-second limit on both request paths and require each to finish well within a few seconds. The trickle should yield the "no response" status and no text. The stall should yield "200 OK" and the partial body. The shutdown test should cover both paths as well and check that the exchange ends promptly.